When a folder start scans a catalogue, each PDF it hands to the flush thread is still checked against the index and has any old document deleted, even when the start's snapshot already shows the path was never catalogued. A first scan of thousands of new PDFs pays for all of that. Only documents the catalogue already holds should have their old document replaced.

Today the walk in IndexWalkedDocument knows `catalogued` from the start's snapshot, but LeaveToFlushThread drops it. QueueStartDocument builds a FileEventRecord with path, action, catalogue and tools, and marks it fromStart. On the flush thread, IndexAddedOrModified then asks IsCatalogued(event) for every record that is not a retry and calls DeleteOld when it says yes. For a start, that index lookup repeats what the snapshot already settled. I will pass `catalogued` through LeaveToFlushThread into QueueStartDocument and set a field on the record meaning "not catalogued". I use the negative sense on purpose: every record built elsewhere, such as watcher events, keeps the default and still asks the index.

A `retry` still deletes the old document regardless. DropIfGone still asks IsCatalogued before it removes a document whose file has vanished, so that path is not trusted to the flag. The race where another event indexes the path first is probably covered, because QueueStartDocument refuses to queue when the queue already holds an event that will index the path. I am also changing start documents to commit in batches rather than one by one, which DropIfGone and HandleGuarded have to respect. Tests should pin down two cases: a new catalogue's start performs no deletes, and a path catalogued with an older stamp is still replaced rather than duplicated.